The display-scale test sets the two swatches by calling form.Commands().ShowSwatch directly, which bypasses the form's real behaviour. The test should reach the same two swatch rows (red and blue) the way a user does: open a picture and click on it.

Right now TheLogsFrameAndTheSwatchesShowWhole builds the form, shows it at its designed size and then pokes red and blue into swatch rows 0 and 1 through the form's command object. Other tests are moving off Commands() toward the form's own surface, such as ShownPicture() and real clicks. So this test should produce its swatches only through actions a user can take.

I'll write a three-pixel-wide, one-row 24-bit BMP into a QTemporaryDir: red, red, blue. I open it with OpenFile, then call Image1MouseDown at x = 1 and x = 2. That gives a red pick and then a blue pick, the same colours as before, so the screenshot checks can stay as they are. I avoid x = 0 because the form tests note that QTest reads (0, 0) as "no position". Because the test now goes through the open path, a failed open would otherwise pass unnoticed, so I install an error reporter that turns any reported message into ADD_FAILURE.